Quillo, the word-check tool and Le parole each find the family's media library in their own way. Platform::real() sets the user's library folder itself, so the three programs can disagree about which pair of libraries is installed. All three should read the same user and bundled libraries, found one way.

Today Platform::real() fills userMediaFolder by calling the free function userMediaFolder() from platform/files. The checker derives the bundled folder from RunningProgramFolder, and Le parole uses its own Libraries::installed(). That gives three separate paths to what should be one answer. The fix is for a single library helper to report the installed pair. Each program then asks that helper. Platform::real() stops deciding the user folder and leaves it empty. The program's run() sets it from the helper's user() right after building the platform, before the window is made.

In this header, the comment on userMediaFolder needs to say the program fills it from the installed pair. The comment on real() should say it covers everything except the user's library. The settings store is moving to platform/settings_file, so the include here and the includes in other users and tests must follow it. Fake platforms in tests probably set userMediaFolder directly, which is worth a look. A test should confirm that real() alone leaves the folder empty.